In the report designer, the "Fechar" button closes the window straight away, even when the template has unsaved edits, so the operator can lose work without any warning. When a modified template is being closed, the operator should be asked to save, discard or go back. This applies to the button, Esc and the window's close box alike. The designer should also offer a "Verificar" command that lists the texts that do not fit their boxes, page by page, so clipping is caught before printing.

Right now the close button is wired straight to QDialog::accept, and the designer does not override reject or closeEvent. Its modified flag is tracked but nothing consults it on the way out. I want one path, requestClose, that all three exits go through. If the template is modified, it asks a question whose answer is Save, Discard or Back. Back returns false and keeps the dialog open. Save runs save(), and if saving fails the dialog also stays open. Only then does it set closing_ and accept. Because QDialog::accept can itself trigger a close event, reject() and closeEvent need closing_ so the close is not intercepted and asked about twice.

The question can be injected through setCloseQuestion, in the same way as the existing error handler, so the application can supply its own dialogs. Here that means a yes/no "save?" followed by a confirm on discard that defaults to "Não". Injection also lets tests answer without a modal box. When no question is set, the fallback is a QMessageBox with Salvar/Descartar/Voltar, and Voltar is both the default and the escape button, so a stray Enter or Esc never discards. I'm exposing CloseAnswer as a public enum class so callers can return it.

check() refreshes and returns the rendered report's clipped objects. It returns an empty list if refresh fails, and that failure is probably already reported through the error handler. The button shows the result through an injectable info handler as well. Tests should pin down that Back keeps the dialog open, that a failed Save does too, that Discard closes without saving, and that an unmodified template closes with no question asked.